Today the GLPI export only reports how many PCs it wrote. It does not say which of them GLPI will treat differently. PCs whose record file was cut short go unflagged. So do PCs that have no serial and no UUID but share a computer name (ignoring case), which GLPI's name rule merges into one computer. Administrators need both reported, so the count seen in GLPI is not a surprise.

Today the result struct that the exporter returns holds the written count, the older-numbers map for PCs sharing a UUID, and the list of nameless PCs. Nothing in it records a collection that is not complete, even though the inventory for such a PC should be sent as partial. Nothing records name collisions either. GLPI matches computers that have neither serial nor UUID by name, case aside, so two such PCs with the same name become one in GLPI. I add a vector of cut-short numbers and a map from a name to the numbers of PCs sent bare under it. I key the map by the display spelling of the first PC seen, not by the lowered form, so the report reads naturally.

The exporter has to read the complete flag from the collection, check the built JSON for an ssn in bios and a uuid in hardware, and group PCs by lowered name. It keeps a group only when it holds more than one number. The reporting side subtracts the extra members of each group from the written count and lists everything. I also reword the olderNumbers comment to say "other numbers", because the numbers left out need not be older ones. A test should pin down three things: two bare PCs whose names differ only by case land in one group, a PC with a serial or UUID stays out of any group, and an incomplete collection appears in the partial list.